The formula case files are read by a hand-written loop that forgives too much. It ignores unknown keys, so a misspelled key drops that value without a word. It accepts a case with no formula, ignores text before the first case, and skips files it cannot open. A broken case can then run as something other than what its author wrote, or vanish, and nobody finds out. I want each malformed case reported by file and line and left out. The formula suite and the other text-driven suites, such as the Oracle translation cases, should read the same format in the same way.

Today leerCasos walks every *.test file under the formulas folder. It skips blank lines and lines starting with '#', and starts a new Caso at each "==" line. It splits the other lines at the first ':' and drops one blank after the colon. It only acts on the keys formula, sql, rows and error, so anything else falls through silently. A line with no colon gives indexOf -1, so the whole line becomes the key and is ignored too. Lines before the first "==" are discarded, and a file that fails to open is skipped by the continue. None of this reaches the test output. A case whose "formula:" is misspelled becomes a case with an empty formula, and the suite never says why.

The cause is that the parser has no idea of a malformed case: it only knows how to fill fields. I also want to move the Oracle translation checks into text case files, and copying this loop there would double the problem. So I am moving the reading into a shared reader that takes a folder, the allowed keys and the required keys. It returns the parsed cases plus a list of error messages. Here the allowed keys are formula, sql, rows and error, and only formula is required. The Oracle suite will probably pass written and oracle as both allowed and required.

leerCasos then only maps each text case onto Caso. The archivo, linea and nombre fields come straight across. The formula keeps its "\n" escape replaced by a real newline, as before. filas is the simplified rows value, and conFilas depends on whether the case has a rows key at all, not on whether the value is empty. That keeps "rows:" with nothing after it meaning "expect no rows".

Where to report the errors needs care. INSTANTIATE_TEST_SUITE_P evaluates leerCasos while building the parameters, which is a poor place to fail. So I report the errors in FormulaCasosArchivos.HayCasos, one ADD_FAILURE per message. The malformed case itself is simply left out of the parameter list, so a broken entry fails one named test instead of running as something else. This reads the files three times, once for the parameters, once for the errors and once for the count, which is cheap for a few test files and keeps both entry points independent.

HayCasos keeps its check of at least 40 cases, so a reader that quietly rejects everything would still be caught there. The shared reader probably deserves its own tests. They should pin down that a misspelled key is reported, that a missing required key is reported, and that text before the first case is reported. They should also check that each message names the file and line, and that valid cases around a bad one still come through unchanged.